Every key-function page (key remap, key combination, mouse button, multimedia, profile switch and probably others) carries its own identical copy of the same plumbing. Each stores the HID and XML interfaces, the current key code and name, the file paths, the profile index and the apply-immediately flag, and each has its own OK and Cancel handlers that check and save and report in slightly different ways. Fixes have to be made many times and the copies drift apart. These pages should share one implementation of that behaviour, with each page defining only what is specific to it.

Right now DChangeKeyPage derives straight from QWidget and keeps an m_frame. setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex each write into m_frame, and setApplyImmediately also hides ui->frame when the value is 1. on_pushButton_OK_clicked returns early if m_lastUsage or m_frame.keyCode is -1. Otherwise it calls m_frame.saveBinding with KEY_OPERATE_REMAP and the usage number, clears m_lastUsage when that succeeds, and passes the result to reportSave. Cancel only emits sigClickedCancel. The combination, mouse and multimedia pages have the same setters and the same save-then-report pattern almost word for word. The profile page has the same setters too, except setApplyImmediately.

The trouble is duplication and nothing more. I'm moving that shared code into a base class, keyFunctionPage. It will own the setters and the OK/Cancel wiring, and it will hide whichever button frame a page registers through setHidableButtons. Its save() runs a chain that subclasses override: validate(), then binding(), then saving and reporting, then bindingSaved() if the save worked. I could have written a free helper that each page calls from its own slots. That would still leave the setters and the visibility toggle copied in every page, so overriding a few hooks is the smaller surface. Pages built on a fixed set of radio choices, mouse and multimedia, can go one level further onto codeChoicePage. It takes the operate type in its constructor, so those pages write no save code of their own.

For this page, validate combines the base check, which probably covers keyCode != -1, with m_lastUsage != -1. binding() returns KEY_OPERATE_REMAP with the usage as its value. bindingSaved() resets m_lastUsage. inputKey calls save() directly when applyImmediately is 1. Two things have to be confirmed in the base: that m_frame is still reachable as a protected member, because inputKey reads m_frame.applyImmediately, and that the base Cancel still emits sigClickedCancel. setInterfacesAndFocus stays here and calls the inherited setInterfaces.

The buttons were connected through on_pushButton_* autoconnect names. Since those slots go away, the base class has to connect to the buttons some other way. I need to check that nothing ends up firing twice or not at all. One edge case is whether the base sets ui->frame's visibility before setApplyImmediately is ever called; that depends on setHidableButtons. The combination page also needs its own save() and cancel() overrides so that it keeps its reset signals.

Tests should pin down the following. With no key recorded, saving writes nothing. A successful save clears m_lastUsage, so a second save does nothing. A failed save keeps m_lastUsage. Apply-immediately mode saves on input and hides the button frame. Cancel still emits sigClickedCancel.